Every field of a unit is spelled out by hand in several places: the insert in `ProductionRecord::add`, the reader, the queries that select units, and the CSV, JSON and table formats. Each place has its own order and column numbers. Adding or reordering a field means editing all of them in step, and a slip silently shifts values into the wrong column. I want one description of what a unit holds, with every store and format following it.

Separately, opening a file switches it to WAL before anything checks that it is a record pagerprog may touch. A file that turns out to be foreign or newer should be left exactly as it was.

Today `add` resolves the time, then binds fourteen text values in a literal order. It follows them with the differences blob from `encodeDifferences`, the duration and three optional integers. `readUnit` reads the same fields back by fixed index, 0 through 20, with its own checks for an unknown operation and a cut differences list. The only thing holding these together is that the index numbers match the column list in the SQL text. That coupling is why I want a single column table. Each entry gives a unit's field as an `SqlValue` and takes one back, and carries the column's SQL name and type. Insert, select, read and the formats can all be driven from it.

In `add` I build a `StoredUnit` around the incoming unit, with id 0 and previousImageKept false, and fill an empty time with `utcNow()` on that copy. Then I walk the stored columns and bind each one's `access.get` value, skipping the `RowId` column because SQLite assigns the id. Encoding the differences probably moves into that column's accessor, so this file no longer needs the blob header. The insert statement's parameter list has to be generated from the same walk so the numbering matches. That needs a look where `insertUnit` is prepared. On the reading side, a failed `set` goes to `db.damaged` naming the column. previousImageKept is read at the index just after the columns.

For opening, I considered checking inside `migrateRecord` as it stands. But by then the journal mode pragma has already rewritten the file. So I call `checkRecord` first, keep the version it returns, and pass it to `migrateRecord`. The check then decides whether the file is touched at all, and migration does not have to work out the version a second time.

Tests should round-trip a unit with every field set, and another with the optional numbers null and no differences. Both should come back identical. An empty time should be filled in. A stored unknown operation should be reported as damage that names the column. Opening a foreign or newer-version file should fail and leave its journal mode and contents unchanged.